The test helpers can only build a healthy test database. That leaves no easy way to check what the program tells the user when the data file cannot be used. We want to cover three cases: another program holds the file, another tool has dropped the main tables, or the file is damaged. Each test should be able to set up one of these on a database with a realistic amount of data. The program should then report the cause in plain Portuguese instead of a generic failure, and the test should know which words to expect in that message.

At present the helper file only sets up folders, creates and clears the test database, runs raw SQL and clears settings. Every failure test would have to build its own lock or damage. It would also have to agree on its own with the application about the wording it expects. I want one fixture, built from a type string, that leaves the database broken in the chosen way and exposes part of the cause text through causa(). The three types are "em uso", "sem tabelas", and anything else, which means damaged. Their causes are "em uso por outro programa", "não existe no banco de dados" and "danificado".

The fixture fills the database first: 300 tithers and one payment each, inside one transaction. Each tither carries a 600-character obs, so the file spans many pages and damage in the middle lands on real rows. For "em uso" I need a second connection that the program does not manage. So the lock holder, Trava, opens the file directly with the SQLCipher API, sets the same key and runs BEGIN EXCLUSIVE. ok() reports whether the lock was taken. The destructor rolls back and closes. While the lock lives I cut the program's busy wait to 50 through Banco::defineEsperaOcupado, so tests do not sit through the long wait. ArquivoComFalha's destructor frees the lock and puts the wait back to 3000, which probably matches the default on the database side. "sem tabelas" just drops dizimistas and pagamentos.

For damage, danificaArquivo first closes every program connection with Banco::closeAll, then writes straight into the file. It assumes 1024-byte pages. Between the fractions inicio and fim of the page count it writes 200 bytes at offset 100 of each page. The byte value changes with the page number. The first page is never touched, because the loop starts at no less than page 1. That keeps the header and schema intact, so the file still opens and the failure shows up when rows are read. If the file cannot be opened for writing, the helper calls qFatal rather than letting a test pass on an intact file. The defaults of 0.4 and 0.6 hit the middle of the data.

The declarations and the forward declaration of sqlite3 go in the helper header. The sqlcipher include belongs in this file. Tests should check three things for each type: the program's error message contains causa(), Trava::ok() is true for "em uso", and the wait is restored afterwards.